When a value contains a NUL character, JsonParse::serializeStr returns text cut off at that NUL, while serialize returns the full bytes. The string form should match the byte form exactly, so that values with embedded NULs survive serialization instead of being silently shortened.

Both serializeStr overloads pass the QByteArray from serialize straight to QString::fromUtf8. That overload treats the array like a C string and stops at the first zero byte. The serializer writes NUL characters raw inside the quoted string, so the returned text loses everything after the NUL, including the closing quote. Passing constData() and size() converts every byte. I also make the one-argument overload delegate to the three-argument one with a success flag and indent 0. Its output then probably matches serialize(data), and the conversion lives in one place.

The same truncating call appears wherever bytes become text: reading a file in JsonAccessEx::ReadContent, queryElement's printed XML, and the jsonParse command's input and output. I switch those to the explicit length too. The test table needs a row whose string holds "a\0b" and whose expected bytes are built with an explicit length. The check on serializeStr must compare against a length-aware conversion, otherwise the expected value would be truncated as well and the test would prove nothing.